Ctrl+Tab between the main window's child windows works in most-recently-used order. One press jumps back to the previous window, and a second press jumps straight back again. Reaching any other window means holding Ctrl down and pressing Tab several times, and there is no reverse direction. Users who press Ctrl+Tab repeatedly expect to step through every open child window in turn and end up back at the first. They also expect Ctrl+Shift+Tab to step back the same way, with keyboard focus following the window that comes to the front.

The current test describes a most-recently-used switcher. Tab is pressed some number of times with Ctrl held, then Ctrl is released on its own. The test expects one round to go from frmSysSet to frmRadioInfo, the next round to go back to frmSysSet, and a double Tab to reach frmChMem. So the window picked depends on how many Tabs arrive before the Ctrl release. Someone who presses and releases Ctrl+Tab each time only ever toggles between two windows, and nothing handles Ctrl+Shift+Tab. The key handling behind this needs to become a plain cycle through the child windows, forward on Ctrl+Tab and backward on Ctrl+Shift+Tab. Where that handling lives in the main window still needs a look.

I want the test to press each chord as a complete click, the way most people type it, rather than holding Ctrl across several Tabs. Qt delivers Ctrl+Shift+Tab as Key_Backtab with Ctrl and Shift as modifiers, so the test sends that combination and the handler has to react to it. I do not want the test to fix a particular cycle order, because that order comes from the window stacking and is not something users rely on. So with three child windows, the test presses Ctrl+Tab three times and records each window that comes to the front. It checks that the last one is the starting window again. It then checks that the windows visited before that, once sorted, are exactly frmChMem, frmRadioInfo and frmSysSet, which proves each was visited exactly once.

For the reverse direction, the test presses one Ctrl+Tab and checks that the window changed. A Ctrl+Shift+Tab must then return to the starting window, which catches a backward step that does nothing or moves forward instead. The existing check stays: the focus widget must sit inside the active subwindow, so focus follows the window that comes to the front.